Exporting a tri file in modes 1 and 2 (by id) can write a file that the matching importer refuses or reads back wrong. A corner outside the mesh's node array goes unchecked in these modes, and node ids that are negative, too large or repeated are written out as they are. The export should refuse such meshes with one line on standard error and write nothing, as it already does for a triangle missing its corners.

Right now exportToTriFile checks each triangle's corners. A missing corner is refused in every mode. The check that a corner lies within node_..node_+nNode_ runs only when mode == 0, because only the plain mode writes indices. In modes 1 and 2 the writer emits getId() for each node, and ids are never checked. The promise is that the importer reads the file back bit for bit, and that breaks when a corner belongs to another mesh or when the importer rejects an id. I want the array-bounds check in every mode, since a foreign node's id means nothing in this file. For the id modes I also want a pass over node_ before the file is opened. Each id must be at least 0, at most 4 * nNode_ + 1023 (the importer's bound), and used only once. A char vector sized to maxId+1 gives me a cheap duplicate check; a set would also work but is heavier. Allocating it can fail, so I catch bad_alloc and report that instead.

The messages need to say which node is at fault and why. An out-of-range id prints the range 0..maxId, and a repeated id says another node has it. Each message ends with "; nothing written". The header comment needs rewriting to list these refusals. The test should fill the target file first, then spoil a mesh in four ways: a missing corner, a foreign corner in mode 2, an id of -1 (for two triangles that prints range 0..1039), and a repeated id. For each it checks the exact stderr line and that the file is untouched.